When the player has no continue left, nothing in the menus tells them the game is over. The game should show a game-over notice for 120 ticks and then return to the title. The title must be requested exactly once, even while the notice page fades out, so the mode change is not repeated.

I want a passive page with a picture and one text line whose per-item update counts a timer down by g_FrameTicks, clamped at zero. The page's own update checks the timer and, once it has reached zero, calls RequestReturnToTitle and returns 1 to close the page. The page update runs before the line's count-down. So the update whose count-down reaches zero does not trigger the request; the title is asked for on the update after it. With one tick per frame, updates 1 through 120 leave nextMode at -1, and update 121 sets it to MODE_LEGAL_SCREEN. The page keeps updating while it fades out, so I guard the request with a done flag that the open hook resets along with the timer.

The test in the save-flow suite should pin exactly this timing. It also needs to check that the page list empties within a few more updates and that nextMode stays -1 after I reset it, which proves the request is made once. The page definition also has to be declared in the header for the test.